Reading a CSV file for conversion has no ceiling today. Every record is read, however many the file holds and however large it or a single record is. Conversion itself can only count records up to a 16-bit limit, and a huge or runaway file (say, an unclosed quote that swallows the rest) uses memory and time before anything fails. I want the reader to refuse such a file while it reads. The error should name the limit and the file. Callers that only want a partial look, such as a preview, should be able to stop quietly at the limit instead.

At present CsvRecords takes only a path. It reads the whole file into FileBytes, either splitting UTF-8 in place or, for code page 932, keeping the bytes until decode() turns them into pieces that csv_detail::splitRecords splits. splitRecords appends every record it finds, and nothing bounds how many there are. Its errors also can't name the file, because it isn't given one. The converter's counter is 16-bit and overflows past its last index, so records beyond what it can take are read only to be thrown away, or to fail later and less clearly.

I'll give the reader a limit value, RecordLimit, holding a maximum count (unbounded by default), a refuse flag, and the number of those records that are header rows. That way the overflow message can count data records rather than raw ones. The constructor defaults to kMostConvertedRecords, which is 32767, refusing. Converting paths need no change, and a preview can pass refuse false to get a truncated read. CsvRecords then has to keep path_ and limit_, because decode() runs after construction and must apply the same limit and name the same file. So splitRecords takes the name and the limit too.

Separately, I'll declare byte ceilings: 1 GiB for the whole file and 256 MiB for one record, exposed through csvReadBounds(). The record ceiling catches a quoted field that never closes. I should check how ReadBounds is consumed by the file reader, and that readRecords enforces the same record ceiling. Tests should cover these cases: exactly `most` records accepted, one more refused with the file named, refuse false stopping silently at `most`, the header count excluded from the message, the limit holding for both the in-place UTF-8 path and the decoded code page 932 path, and a multi-line quoted record counting once.